Several source files do not match the project's formatting style. Their "store/operation.h" include is out of alphabetical order, and some `Operation op(...)` constructor calls run past the column limit. The code should be reformatted to the house style so that the formatter leaves it unchanged and future diffs stay limited to real edits.

In this file the includes list "store/query.h" before "store/operation.h". That looks like what happens when the Operation header is pulled in next to an existing Query include, and the same ordering appears in the events, documents, note sheets, cost centres and companies sources. In setActive, the Operation constructor call with its ternary description and OperationKind::Calendar sits on one overlong line. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines, which produces noise in later changes.

I will let the formatter's own layout decide the result rather than hand-wrapping lines. Sorting the includes is harmless because these are ordinary headers. Wrapped calls go to continuation lines aligned with the opening parenthesis where that fits, and otherwise break after the parenthesis, as in the bookings store. No strings, arguments or operation kinds change. The check to pin down is that the formatter reports no differences and the build still compiles, and no behavioural test is needed.